The ReadMe generator can only save a text file or an HTML file. There is no way to export the ReadMe as Markdown. Users want a Markdown file output. Its save dialog should propose "README.md" in the folder they last saved to, not a name derived from the previous file. Like the other dialogs, it should remember the chosen path, and cancelling should report that it was cancelled.

Today ShowSharedFileDialog always sets InitialFileName from ProposedFileName. That takes the remembered name and swaps in the extension from the first filter pattern. It then shows the dialog, throws RuntimeError(ErrorNo::Cancelled) when nothing is chosen, and stores the chosen path in DialogMemory for the kind. A Markdown dialog can't reuse this as is. It wants the fixed name "README.md" in the remembered folder, not a copy of the last base name such as "ReadMe.md". I'll pull the show, throw-on-cancel and remember steps into a private helper, ShowRemembering. The existing function keeps its behaviour by calling it. A new ShowSharedFileDialogProposing builds the initial name itself and then calls the same helper.

For the folder I take s.DialogFileName up to and including its last '/'. When there is no slash, including an empty memory, the bare name is proposed. I remember the choice under FileKind::Form, since that is probably the same shared memory. This still needs a check against DialogMemory. Elsewhere the OutputMode values, the menu entries and the declaration need adding. Tests should pin the proposed path when a folder is remembered, the bare "README.md" when nothing is, the updated DialogFileName, and the cancel message.